Attaching to a simulated board's interrupts with ZemtraPciInterruptAttach uses up one of the board's few event slots every time, even on the same handle. Closing the returned descriptor does not give the slot back. So a caller that attaches before each wait and closes the event afterwards gets ZEMTRA_ERR_TOO_MANY_EVENTS after a handful of waits, and its code stops working. Repeated attaches on one handle should keep working without limit and should not leak descriptors. The board's limit should count open handles that have an event, not individual attach calls.

Right now the interrupts test treats every attach as its own claim on the board. The too-many test calls Attach on handle_ kMaxAttachedEvents times, then expects the next attach on that same handle to return ZEMTRA_ERR_TOO_MANY_EVENTS and store 0 in the event. The Attach helper only knows handle_. InterruptArrives assumes a freshly attached event is never readable. Taken together, the tests encode the behaviour I now want to drop.

The cause is in how the board keeps events. Each attach creates a new event on the board and hands the caller a dup of it. Closing that dup does not release the board's copy; the lower layer's own test says so, and only closing the device does. So the natural pattern of attaching for each wait and closing the descriptor afterwards keeps adding events until the limit of 8 on a simulated board is hit. I see two other fixes the code suggests. One is to free the board's slot when the caller closes its descriptor, but the board cannot observe a close of a dup. The other is to raise the limit, which only postpones the failure. The better model is one event per handle: every attach on a handle returns a fresh dup of that handle's single eventfd, and the limit counts handles that have an event. The lower layer and its header comment change to match, and its tests now expect AttachedEventCount to stay at 2 after a repeat attach on the same device.

Sharing the event has one consequence for this file. A second attach can return a descriptor whose counter is already set by an earlier interrupt, and an earlier attach in the same test may have left it signalled. InterruptArrives therefore can no longer require the new event to be unreadable. If it is readable, the helper reads the 8 bytes to reset it, then glitches signal A1 and checks that the event becomes readable. Draining instead of asserting keeps the check meaningful: readability afterwards still has to come from the glitch.

The too-many test needs several handles. I let Attach take a handle, with the old no-argument form passing handle_. I fill a vector of kMaxAttachedEvents handles, reusing handle_ as the first and opening the rest with ZemtraOpen, and attach once on each. One more opened handle must get ZEMTRA_ERR_TOO_MANY_EVENTS, with the event set to 0. Attaching again on handle_ must still succeed, since a handle that already has its event takes no new slot. Every handle except handle_ is then closed, and the test checks that each close succeeds. TearDown presumably still handles handle_ and the collected events, but I should check that it copes with events from other handles that are already closed.

The most important new test is the leak one. After a first Attach, I count the entries in /proc/self/fd, then run 1000 cycles of attach followed by close on handle_. An attach failure reports its cycle number. Afterwards the descriptor count must be unchanged, which catches a wrapper that keeps a descriptor per attach. Finally InterruptArrives must still report an interrupt, so closing all those dups has not left the shared eventfd deaf.

I still need to check whether the wrapper layer keeps its own per-attach bookkeeping, such as the events it tracks for teardown, which would make the descriptor count grow. The lower layer also tightens its guarantees: the descriptors it hands out are close-on-exec and never 0, 1 or 2, whether they come from a new event or a shared one. Nothing here depends on that directly, but a failed attach storing 0 stays distinguishable because of it.